Adding many children under one level-1 item of a source list is slow and awkward today. Each child has to be appended on its own, with its section name and indexes, and every append does its own lookup and its own rebuild. I want a way to append a batch of children to a given level-1 item in one call. Each item should get the same checks and errors as a single append, and the list should rebuild at most once.

Right now AppendItem takes a section name plus Level1Index and Level2Index, so it has to resolve the section for every call. It also calls Rebuild() unless an update is pending (mUpdateDepth > 0 only sets mRowsBehind). Looping AppendItem over a batch therefore repeats the lookup and probably rebuilds once per item. So I'll take the parent item directly. I check once that it is non-null, has Level 1, and has a parent that is a section; otherwise I raise error 7, "Invalid Level1Index parameter.", and return. Then I reserve space in parent->Children. For each item I apply the same checks: a null item gives error 5, an empty name error 8, a null icon error 9. ResetErrors runs before each item and the bad item is skipped, so a failure is left visible only if the last item fails. A valid item is set up as a level-2 child: its parent is set, Section is false, Collapsible is true, and its children are cleared. It is pushed onto the parent's children and mLastItemIndex is updated.

If nothing gets appended I return without rebuilding. Otherwise I honour mUpdateDepth exactly as AppendItem does and rebuild once. The header comment has to describe this contract. Tests should cover several things. The items keep their order. A bad parent leaves the list unchanged with error 7. Bad items are skipped with their error codes. mLastItemIndex points at the last appended child. A batch made only of rejected items triggers no rebuild, and inside an update the rebuild is deferred.